Refreshing which commands are enabled currently searches PATH for a software manager every time, and that refresh runs on every scan start and completion as well as whenever a menu opens. That is wasted file-system work during scanning. The Add/Remove Programs command should still be enabled exactly when a software manager can be found, but the search should happen only when the user opens a menu.

Today `CMainFrame::updateCommandStates` calls `views::findSoftwareManager()` directly to decide whether `command::kAddRemovePrograms` is enabled. Every menu's `aboutToShow` is wired to `updateCommandStates`, and it is also called when a scan starts and completes. So scans repeat a PATH search whose answer almost never changes. I will keep the result in a new member, `m_softwareManagerFound`, declared in the header as false. `updateCommandStates` will then read that member instead of searching.

Caching the answer once at startup would be simpler, but a software manager installed or removed while the app runs would never be noticed. Opening a menu is the moment the user actually sees the command, so I will search again there. In `connectCommands` I will make a small lambda that does the search. I call it once right away, so the member is correct before any scan triggers a state update. Each menu's `aboutToShow` then calls the lambda and afterwards `updateCommandStates`, replacing the direct connection. One edge case: outside the menus, the command's state reflects the last menu opening, which is acceptable. A test should check two things. A scan-driven update must not call `findSoftwareManager`. Opening a menu must update the command's enabled state to match the current search result.